The preview repaints in full whenever Qt asks, even when nothing it would draw has changed. On large models this wastes time. On software OpenGL renderers it also holds a growing amount of memory while a big edit mesh is drawn, because every primitive queued before a flush is kept until the frame ends. The preview should skip redrawing a frame that is still current. It should also keep the renderer's memory bounded while drawing big meshes.

Today every setter in the view (redraw, setInput, setBand, setGuide) ends by calling update(), and paintGL has no way to tell a real change from a repaint Qt requests on its own. I want one place that marks the frame out of date and then asks for a repaint, so I am adding a private changed() that clears m_frameCurrent before calling update(). redraw() keeps setting m_depthStale and then goes through changed(). The band and guide setters also call changed(), but they still leave the depth alone because they draw without it. The document subscription in the constructor needs the same switch. The widget has to keep its contents between paints (PartialUpdate) so that paintGL can return early. Camera, size and option changes don't pass through these setters, so paintGL will probably also compare against a key of what the frame was drawn for.

For memory, I want drawEditMesh to report how many primitives each draw call sends. It calls handOver after each call so that a flush happens once the count gets large. For GL_LINES with indices, edgeCount / 2 is the number of lines, assuming edgeCount counts indices. For points, the count is simply vertexCount. handOver lives beside the other draw paths, and drawSurface and drawEdges probably need the same calls. A test should check that a repaint with nothing changed draws no new frame (the frames-drawn counter stays the same). It should also check that each setter causes a fresh draw.